The re-entrancy guard in the designer's palette-selection handler is set and cleared by hand, with a try/catch whose only job is to clear the flag if an exception is thrown. This is verbose and easy to get wrong when edited. I want it simplified so the guard is always restored on every exit path, while the behaviour stays the same.

Right now PaletteSelected returns early when there is no palette, nothing is selected, or FPaletteSelecting is already set. Otherwise it sets FPaletteSelecting to true, calls ResetPageTools inside a try block, clears the flag and rethrows in catch(...), then clears it again on the normal path. That is the same reset written twice. If a later edit adds an early return or changes the flow, the flag could stay stuck at true, and every later palette selection would then be ignored without any sign of why.

Qt already includes QScopedValueRollback, which sets a value for the lifetime of a scope and restores the previous value when the scope ends, whether it ends by return or by exception. Writing a small RAII struct of my own would be redundant. The rollback restores the earlier value rather than forcing false, but we only get that far after the early return has confirmed the flag was false, so the result is the same. The only other change is including QScopedValueRollback. A test should check that the flag is false after ResetPageTools throws, and that a second selection still resets the tools.